Only Ctrl-C (SIGINT) runs the clean-up hooks today. When a process is told to end by kill or a service manager (SIGTERM), or its terminal closes (SIGHUP), it dies at once. The temporary files marked delete-on-close are left behind, and the merge tool cannot say that the run was interrupted or that its output root is incomplete. These two signals should run the same hooks and end the process with the same status, and a hook should be able to tell which signal it is handling. A program started under nohup must keep running when its terminal goes. Hooks must also not see state half-changed by the thread they interrupt.

Today the watcher takes only SIGINT, and OnInterrupt has no argument. It runs the hooks newest first under the list's mutex on the watcher thread, then ends the process with -1 (255). A second interrupt during that time gets the disposition that was in force before start-up. SIGTERM and SIGHUP keep their default disposition, so nothing is cleaned up when they arrive. I will extend the same sigwait watcher so the hooks still run as ordinary code. The watcher's callback will pass the signal through to OnInterrupt, and a static Signal() will report it, returning 0 before any signal. The merge launcher can then name SIGTERM or SIGHUP in its message.

The harder part is that the other threads keep running while the hooks run. The launcher's report hook reads which merger is live and whether its output has begun, while the run thread changes both. I could have owners take the hooks' mutex themselves, but that exposes the list's lock and says nothing about nesting or about a run that exits on its own while hooks are running. Instead I will add a Guard. While any Guard lives, no hook runs, and an interrupt that arrives in the meantime runs its hooks when the Guard ends. Guards nest, and once the hooks have begun no new Guard is granted. So a step done under a Guard happens either wholly before the hooks or not at all. An AtExit step makes a process that ends by itself wait for an interrupt already begun, so the process never exits with a normal status in the middle of a hook. The header comment needs to state that a hook never closes, frees or changes an object its owner may be using.

There are edge cases in which signals the watcher takes. An ignored SIGTERM or SIGHUP stays ignored, for nohup. An ignored SIGINT is still taken, and someone else's handler always stays. Because an interrupt waits for any Guard to end, a Guard must cover only short steps that never wait on another process. The signals header, its callback type and the start-up notes change with this.

Tests should check that SIGTERM and SIGHUP run the hooks newest first and exit with 255, and that Signal() reports the right signal. They should also check that an interrupt during a Guard is deferred until the Guard ends, and probably that an ignored SIGHUP stays ignored.